The generic parameter panel cannot show many plugins the way they need. A parameter record can only give a layout grid and a column span per control kind. It cannot ask for a switch drawn as a button or placed in the caption of the group before it, a full selector of all enum names, a switcher for an integer, a non-linear range on a slider, or a text value edited as a folder path. Sections cannot become tab pages, and records cannot be reordered. Plugins need these so their panels look right without hand-made editors, and existing plugins must look exactly as they do now.

Today a YPluginParameter carries its type, a Flags word that starts from InitialFlags (0x03640561), one value block per type, and per control kind (sliders, knobs, buttons) a Layout grid number and a Span in column pairs. The Flag enum names only storage bits, such as FlagTrimGroupKey and FlagNoGroupName. The panel probably tests its own bits by bare number. Those bits are already set in InitialFlags: the value includes 0x400, 0x200000 and 0x40000. So I will name them in a separate PanelFlag enum whose values match what the panel already reads. A collapsable group is exactly one that stores its collapsed state, so FlagCollapsable is an alias of FlagStoresCollapsed rather than a new bit.

What the panel cannot learn from a record is how to present it. I could spend more flag bits on this, but the word already mixes storage and panel meanings, and choices like "selector rather than switcher" only make sense for one type. So each choice goes into the block it belongs to. FloatBlock gets a DisplayScale, which defaults to CurveLinear and reuses the CurveShape values. IntBlock gets Switcher. EnumBlock gets Selector, next to StoreByName. SwitchBlock gets InCaption and AsButton. A new TextBlock holds Folder, and the record gets an AsText member. GroupBlock gets TopLevel, to place a group in the panel itself rather than in the group before it, and Stretch, a horizontal ratio per control kind. Beside Layout and Span I add Order, the number of places to move a record, per control kind. I also change the TypeSection comment, because a section now becomes a tab page.

Two more needs come from the panel. It has to stop a value coming back from its control from rewriting that same control, so the record gets EditCounter, which stays above 0 while a panel control changes the value. The panel also probably wants a plain "random preset" action. YPluginParameterOwner only has LoadRandomPresetWithRandomizer. I add a virtual LoadRandomPreset whose default calls that, so every existing owner still compiles and behaves the same, and an owner with its own choice can override it.

Every new field defaults to what the panel draws now: false, 0, CurveLinear, and a Stretch of 100 for each kind. That keeps existing plugins unchanged, which is the point. Edge cases I need to watch. An InCaption switch that has no group before it needs a sensible fallback. A non-linear DisplayScale over a range whose Min is 0 or below needs care. A Selector on an enum stored by name has to keep storing by name. A TopLevel group inside a section has to stay on its tab. An Order that moves a record past either end of its group should be clamped. A Folder text edited while the host also sets it has to go through EditCounter like the other controls.

The panel itself has to change to read all of this: tabs for sections, a folder button for Folder text, caption buttons, an advanced window for FlagAdvanced records, and probably knob sizing. Whether other owners should override LoadRandomPreset still needs a look. For the Kestrane plugin I will make Fast a button and put Oversampling in the Amp group's caption, as the first real users.

Tests should pin down the following. A freshly built record has every new field at its default, and InitialFlags is unchanged. The default LoadRandomPreset forwards to LoadRandomPresetWithRandomizer. A panel built from unchanged records matches today's layout. Each new option changes only its own record's control: a button for AsButton, a caption button for InCaption, a tab per TypeSection, and no feedback while EditCounter is above 0.